Triangles that extend beyond the edges of the render target are not reliably clipped to it in the Metal path. Quads whose columns fall past the right or left edge, very tall quads whose edge values exceed 32-bit range, and quads reaching far past every edge must touch exactly the pixels inside the target. Nothing outside it should be written, and nothing inside should be dropped or wrapped.

The existing tests check that shared edges are drawn once at pixel centres, but nothing checks geometry that lies partly or wholly off a 4 x 4 target. The rasterizer probably walks a bounding box and evaluates edge functions per pixel. A box that is not clamped to the target lets writes land outside it or wrap into other rows. Edge values computed in 32 bits overflow once coordinates reach around 1e5, because the products of those differences no longer fit, and coverage then comes out wrong. The fix I have in mind is to clamp the bounding box to the target. It also widens the edge-function arithmetic to 64 bits where the magnitudes need it. Clipping the triangle geometrically before rasterizing would be the alternative, but clamping plus wider math is simpler and keeps the pixel-centre rule intact.

The test should pin four cases, each drawn as two triangles with additive blending at a quarter of full intensity, so every covered pixel reads about 64 and every other pixel reads 0. A quad spilling off the right edge should cover columns 2 to 3. One spilling off the left should cover columns 0 to 1. A narrow quad from x 1 to 3 that is extremely tall should cover columns 1 to 2. A huge quad should fill every column. Checking every pixel in every row also catches any row-wrapping.